The benchmark that reads a 10 MB file through our SSH session and compares it with an OpenSSH sftp get gives a single number, and that number is hard to interpret. The first read over a fresh connection also pays for warm-up, so the measurement is skewed. We cannot tell how much of the time is the SFTP transfer itself and how much is encoding the bytes as Base64 for the command answer. The benchmarks should break the read into these parts and leave connection warm-up out of the timings. Then slow reads can be blamed on the right stage.

Right now the benchmark's Setup starts a test sshd, writes an askpass helper, and connects through velcor::commands::ssh_connect. On failure it copies the error into its error field. SshReadFile10MB then times whole ssh_read_file calls, five iterations with real time, and reports the bytes processed. That figure includes the SFTP open, the reads and the close, plus Base64 encoding of the result. The first timed iteration also absorbs whatever a new connection costs on its first read. With only five iterations, that first one moves the average noticeably.

I'll make Setup return straight after a failed connect and then do one untimed ssh_read_file of the same file. A failure there goes into error too, so the benchmarks that check it skip with a message instead of timing something broken. Doing the warm-up once in the shared setup is simpler than discarding an iteration inside each benchmark.

To separate the stages, I'll add a benchmark that calls velcor::ssh::sftp_read_file directly on the sftp handle of the current session. I get that handle from current_ssh_session, which needs the ssh.hpp and ssh_files.hpp headers. If the session lookup or a read fails, it skips with the error. It uses the same kSize accounting and the same iteration settings as the existing read benchmark, so the two numbers can be compared directly. The other new benchmark encodes a 10 MB buffer from a seeded mt19937 with encode_base64 and needs no sshd, so it stays useful without root. It should keep the default iteration count, since it is pure CPU work. I still need to check that encode_base64 is reachable from the commands headers with a byte vector argument, and that random and the integer types are already included.

This runs alongside re-enabling the large-read and concurrent-command tests elsewhere. That makes it a good moment to measure where the time goes. These benchmarks assert nothing. The correctness side is the byte-for-byte read test, which checks the multi-megabyte content, and the concurrent-command test, which checks the Base64 length for concurrent reads. Those tests are what should catch any regression in the stall that used to break large reads.